The media step for a plug-in library in media (layout 2) cannot report a failure today. It runs and the runner learns nothing back, so a media folder that fails to become present goes unnoticed. The step should hand back the failure's text, or nothing when the folder is present, so the runner can act on it. Tests should show which media folder the step was asked for.

Right now SessionSteps::EnsureMedia returns void. The runner calls it for a statement whose plug-in library sits in media, and nothing comes back. That is the gap: there is no way to say the OFFLINE folder could not be made present, even though this step stands for the "OFFLINE\" block that comes before Apply Changes. I'll have it return a std::string, empty on success and the failure's text otherwise. That fits the way the runner already takes results back from other steps, and it avoids adding exceptions or a separate status type. The default implementation returns empty, so overrides that do nothing still count as success.

RecordingSteps has to change as well. It should also record statement.MediaFolder and return a media_failure string the test can set. Then the layout-two test checks for "EnsureMedia 0 OFFLINE\\", which fixes both the statement index and the folder passed in. The fixture also gains a FakeInstaller. How the runner handles a non-empty failure probably needs its own test, and I still need to look at how the runner uses the returned text.